At start-up, the profiles window and the send preview are built in full before anything else runs, even though sending a song needs only the rig. This slows the first song. These windows should come up only when they are wanted, or after the first song is on its way. Opening them from the menus and from the channel context menu must still work as before.

Right now the UnitsHub constructor loads the profiles and then builds UnitsWindow and SendPreview straight away, wiring changed to refreshSoon. readSong calls showBanks on the profiles window and refreshSoon on the preview. The menu items and the "Unit profile..." action use the member pointers directly. I want both windows built on demand. I'll keep the constructor arguments (controls, sequence, profiles path, parent) so a single routine can build the pair later, and let unitsWindow() and preview() build it on first call. The two are made together so the connection always exists. The form can also call that routine after the first song has been selected, so the windows are ready without holding up the start.

Edge cases: readSong has to skip the window updates while nothing is built yet. That is fine because the windows show the rig and the song as they are when made. The menu actions need the hub as their context object, since the window pointers may still be null. Callers of unitsWindow() and preview() elsewhere probably need a look. The mixer window goes lazy in the same way, and a test should check that a mixer opened for the first time after a skin is chosen gets that skin's colours.